Two kill-and-resume tests, SortEngineKillLastShot and SortEngineKill, each build the same three-shot card by hand: two single-JPEG birds around a RAW shot with its JPEG and XMP sidecar. The card should be defined once, so both tests use the same fixture and cannot quietly diverge.

Right now each of these tests creates `src` and fills it in line by line. IMG_0001.jpg is Bombycilla_cedrorum. IMG_0002 is a RAW shot: a 3000-byte DNG of 'r' characters, an Elanoides_forficatus JPG and a small xmpmeta sidecar. IMG_0003.jpg is Parabuteo_unicinctus. Editing one copy and not the other would leave the two tests checking different cards without anyone noticing. The shared test header already has `makeSource` for the larger card, so I put a sibling helper, `makeRawShotCard(src)`, next to it with a comment describing the three shots. That keeps the helpers in one place instead of using a local lambda in each test file.

The helper needs its own `namespace fs = std::filesystem;` because it lives in a header. It must also create the directory itself, since both tests used to do that before copying files in. The SortEngineKill test still defines its own replacement map for IMG_0002 after the helper runs, so that part stays as it is. Nothing the tests assert should change. Both tests should run exactly as before, or be skipped the same way when traced runs are unavailable.